The label on the "Link state" page of the user filter dialog is exposed as the generic member `Label3`, which reads like leftover numbering and doesn't say which page it belongs to. Give it a descriptive name so code and tests that reach it read clearly.

Right now the TF_lr_filter_user constructor builds the link page as TabSheet_link holding a bold "Link state:" label next to CB_link. The combo box and the tab follow the _link convention, but the label is stored in the public member Label3. Anyone reading the test for the link state page sees dlg->Label3 and has to go look up what it is. Renaming it to Label_link matches CB_link and TabSheet_link. I'll set the objectName to "Label_link" too, so lookups by object name agree with the member name. I'm leaving Label2 next to CB_state alone for now, to keep this change narrow.

The rename has to reach the header's public member declaration and the FilterWindow test that reads the label's text and bold font. Other uses of the old name or object name, such as findChild calls or stylesheets, still need a search to catch. The behaviour doesn't change: same text, bold font, layout order and stretch. So the existing test only needs to keep checking that the label reads "Link state:" and is bold, now through the new name.